HtmlDocument::deliver has grown into one long function. It captures radio and checkbox states, copies the view-reported state into the element, and runs the change and click handling inline, which makes it hard to read and change safely. Split it into focused steps with no change in behaviour. Also replace the hand-rolled JSON string escaping with a proper library.

Today deliver does everything inline. It builds a vector of element/checked pairs for a click on a checkable target: just the target, or every element sharing its radioGroupName, found through forEachElement. It then writes event.checked, event.value or event.selectedIndex into the element and sets the dirty flags. Finally it switches on the kind, with Change doing the m_valueHandled/m_handledValue check and Click falling through to more code after the switch. I'll pull these into private members declared in the header: checkStates, a static takeReportedState, deliverChange and deliverClick. A CheckStates alias names the pair vector, so I'm adding <utility>. deliverClick takes the snapshot and wasChecked, so the order stays the same. The snapshot is taken before the reported state is written.

Focus must still skip the state copy. Tests should pin down that a cancelled click restores the whole radio group, that a standalone checkbox is restored, and that a change already handled for the same value does not fire again. Separately, AppendJsonString moves to nlohmann::json's dump with error_handler_t::replace. Output for control characters should be checked, and invalid UTF-8 now gets replaced instead of passed through.